The About screen must credit every third-party library the application links, but the test that checks this does not cover ICU or libxcb. If either ships without a notice, nothing catches it. The check should cover both and require that more of the listed works are actually found linked.

The About test walks a fixed list of pairs, each a library file prefix and the name expected in the "noticesText" item. It counts each work that is linked, asserts that the notices text contains that work's display name, and finally requires at least 4 linked works. ICU and libxcb are probably linked on our Linux builds but are missing from the list, so a missing credit for either goes unnoticed. I add "libicuuc" mapped to "ICU (International Components for Unicode)" and "libxcb.so" mapped to "libxcb". I keep the ".so" on the xcb prefix, probably so the entry matches only the core library and not the many libxcb-* companion libraries. The notices text is already checked to contain each of these names.

Because the list grows by two, I raise the minimum from 4 to 6. That way the test fails if the linked-library detection silently finds fewer works, instead of passing on an almost empty count. The edge case is a platform without xcb, where the higher floor could fail. This still needs a look against the supported build targets.